The engine test fixture, which runs each database test on both the file engine and the PostgreSQL test server, carries its own copy of the test-server setup. It reads SELVARO_PG_TEST, names a per-process database, rewrites the connection string, creates the database, installs the program's functions and drops it afterwards. The server-only fixture does nearly the same thing. The two copies have already drifted: different database names and different ways of building the connection. I want one shared account of how a test binary gets and drops its server database, used by both fixtures, so a fix to one reaches the other.

Today EngineTest handles the server itself. serverString() reads SELVARO_PG_TEST. databaseName() builds "selvaro_layer_" plus the process id. suiteString() swaps the dbname setting in with a regular expression. SetUpTestSuite drops and recreates that database with UTF8 from template0 and then installs the program functions. TearDownTestSuite drops it again. The server fixture's ServerTest does the same creation and dropping, but under the name "selvaro_test_" and with its own with() helper for replacing a setting. It also skips the program functions, so DataSetCopyTest has to re-open the database to install them. That is three variations of one idea.

The server fixture is being reshaped so this lives in a plain base class, ServerSuite. It provides NoServer, serverString(), databaseName(), suiteConnection(), openSuite(withFunctions) and dropSuite(). ServerTest becomes a thin gtest wrapper over it. I will make EngineTest inherit ServerSuite as a protected base next to DbTest, not derive from ServerTest. EngineTest already derives from DbTest, which is a gtest fixture, and ServerTest brings its own SetUp and connection member plus a second ::testing::Test base. A non-test mixin gives me the helpers without a diamond. SetUpTestSuite becomes openSuite(), which keeps the functions because the engine tests need them, and TearDownTestSuite becomes dropSuite(). SetUp skips with NoServer and opens m_admin on suiteConnection(). open() passes suiteConnection() to openDataSet. With that, the QCoreApplication and QRegularExpression includes and the direct program_functions and server_connection includes can go; ServerConnection should still be reachable through the fixture header.

The database name changes for this fixture, from "selvaro_layer_" to the shared "selvaro_test_". If one binary holds both kinds of suite, they now use the same name. That is fine because each suite recreates the database afresh, dropping it first, and drops it at its end, and gtest runs suites one after another. The unset-variable case stays the same: openSuite returns null and dropSuite does nothing, so setup and teardown are harmless and each server test is skipped.

I also want to remove EngineTest's own makeLetters, which only copied DbTest::makeLetters with the engine-aware create(). The cleaner route is for DbTest::create to be virtual, so that DbTest::makeLetters reaches this create on either engine. EngineTest::create then carries override. I still need to make db_fixture.h declare create as virtual and have makeLetters call it. Otherwise the override fails to compile, or server-engine tests silently get a file database.

engineName exists only to feed INSTANTIATE_TEST_SUITE_P. A lambda calling engineLabel(info.param) in SELVARO_ON_EVERY_ENGINE does the same job with one less name in the namespace. I need to check that nothing else calls engineName, the cases macro in particular, before removing it. engineLabel stays.

For testing, the existing parameterised suites should keep passing on both File and Server with the same test names as before. The Server instances should skip with the shared message when SELVARO_PG_TEST is empty. A test that builds letters through makeLetters on the Server engine must get a data set on the server, not a data file. That confirms the virtual create is what DbTest now uses. A run that mixes engine suites and server-only suites in one binary should also leave no database behind.